Section depends on the editor's whole plugin-design header just to reach the parameter-group type and one helper about columns. That couples the UI layer to editor-level definitions. Section should build on its own declarations and stay on the UI side of that boundary.

Today the Section source includes PluginDesign.h. That header declares ParameterGroup and, at its bottom, checkIfStateParamIsInStack, which scans a vector of UIColumn for a slot showing a given parameter index. The helper only knows about UIColumn, and Section is what asks "is my state parameter outside my columns?", so it belongs with Section. I'll move its declaration into Section.h beside UIColumn and define it in the Section source. The definition probably lives in the design's source file now, and it has to go from there or the link sees two definitions. ParameterGroup gets its own header, which Section and PluginDesign.h both include, so code that reaches it through PluginDesign.h still compiles. The function keeps its name and signature because callers use it.

The behaviour must not change. It returns false as soon as some slot's parameterIndex matches. It returns true otherwise, including when there are no columns. As its comment says, it does not search stacked parameters. A test should pin down these three cases: empty columns, a matching slot, and no match.